The test suites manage scratch directories in different ways. Some use the shared temporary-folder helper. The image and sysfs fixtures instead build their own pid-named directory under the system temp path and remove it by hand. Each test should get one consistent temporary directory that cleans up after itself.

The file-mapping fixture holds a TempFolder and opens its file through WidePath("m"). Other fixtures take a different approach. The image and fake-sysfs tests build a path from temp_directory_path and getpid, then clean it up in a destructor or TearDown. I want all of them on one helper that owns creation and removal. So I am renaming the helper to TempDirectory, giving it a shorter Wide accessor and a Root accessor, and moving those hand-rolled fixtures onto it. In this file that comes down to updating the include, the member type and the WidePath call.

This is a mechanical rename here. The file is still written through Path("m"), and it is still opened with the same access, share mode and disposition. Every caller of the old names, the file-handle tests among them, has to move at the same time, or the build breaks. A test's job is simply to keep passing unchanged: the mapping still reads back the text that was written.